The tiled rotation and flip paths work out row and tile byte offsets with plain size_t arithmetic. Nothing checks that these sums fit, or that a tile's starting column falls inside the bitmap's row. For very wide rows, or on a 32-bit build, a product can wrap. A subtraction such as "row bytes minus offset" can then underflow and drive a huge memcpy. Rotations and flips should fail cleanly and report failure, instead of writing outside buffers, whatever the picture's shape. That includes long, thin pictures processed tile by tile from a temporary file.

Today Raster::Init checks its stride and byte count with IESizeProduct. Its neighbours do not. PackedRowBytes returns size_t(width) * pb, or (width + 7) / 8 for 1-bit, and it never checks the product. LoadRect and StoreRect compute the column offset the same unchecked way. They then take std::min(r.stride, PackedRowBytes(b) - off). If off ever exceeds the row's bytes, that subtraction wraps to a huge value. The min then falls back to the full stride, and memcpy writes or reads past the row. Neither function can report anything, because both return void. MapTiles and RotateShear call them without a way to mark the band as failed.

I want one helper that turns "the first `columns` pixels of pb bytes each" into a byte count, returns false on negative input or on overflow, and rounds up for 1-bit. That helper, ColumnBytes, can serve Raster::Init, PackedRowBytes, and the tile offset. The three places then agree exactly, including the 1-bit rounding. It would be tempting to just cast to uint64_t everywhere. That still leaves a 32-bit size_t truncating on the way to memcpy. Going through IESizeProduct keeps the check tied to what this process can actually address. PackedRowBytes becomes a bool with an out-parameter, which forces every caller to handle failure rather than silently using a bad size.

For the tiles, a small TileColumns function computes off and n together. It rejects off >= rowBytes, so the subtraction can no longer underflow. n stays min(stride, rowBytes - off), which keeps the partial last tile right. LoadRect and StoreRect return bool. In MapTiles a failed load or store sets `failed` and returns, the same pattern already used when the raster cannot be made. RotateShear's band lambda does the same. RotateShear also has a budget division, (H0 + H2) * pb, where H0 + H2 is added as int before the widening. I'll widen each term first so that the sum cannot overflow int.

The flip paths need the same care. IEFlip already sizes its two work buffers from the larger of the bitmap's and the alpha channel's packed rows. It should return false when either size does not fit, before allocating. FlipPixels is called with those buffers. It should refuse a row size that does not fit, or one larger than the buffers it was given. It has no return value, so it throws std::bad_alloc. That probably matches how the surrounding code turns "cannot be had" into failure, but I should check that IEFlip's caller path catches it.

Edge cases: x0 of 0 with a 1-bit row gives off 0, and n is the smaller of the tile's stride and the rounded-up row bytes, as before. Tiles start at multiples of 8, so the 1-bit offset divides exactly. A tile narrower than the remaining row takes its stride, and the last tile takes the remainder. Width-1 and height-1 pictures must still produce non-empty rows. The existing row-count rules in Init (w, h >= 1) already guarantee that.

The test should pin down that for extreme aspect ratios (3000x1, 1x3000, 9x2001, 2001x9) in 1-bit, 8-bit gray and 24-bit formats, the tiled path gives the same bytes as the whole-picture path. The tiled path here means a tiny work budget and a temporary-file location. The test should cover quarter turns, nearest, shear and bicubic rotations, and flips. A quarter turn should swap the sides, and flipping twice should restore the original bytes.